Fast-path dispatch of cartridge code does too much work per instruction. Every quiet step that tries to reuse a cached decode entry checks the address region, asks the bus for the ROM bytes in place, and reloads and compares the opcode, even though cartridge image bytes never change once loaded. This sits on the hottest loop of the emulator and costs time on every chained instruction. The cache should be able to tell that an entry holds unchanging cartridge code and trust it from its address alone. Behaviour must stay identical: code in RAM, the clock port, and addresses past the image's end must still be checked as before.

Right now `cartridge_entry<kThumb>` takes the bus. On every call it aligns r15, checks `in_cartridge_image(pc)`, calls `bus.plain_rom(addr, size)`, loads the opcode through `load_plain`, and then accepts the cache entry only if both its tag and its stored opcode match. It runs once per chained quiet step, so this is the inner loop. The opcode comparison exists to catch code that has changed. In the cartridge image that cannot happen: no store rewrites it, as the comment on that function already says when it explains why no prefetch needs to be kept. The tag already names a single aligned address, with the low bit marking Thumb. So for an entry filled from in-place image bytes, a tag match alone shows the entry is still valid.

My plan is to record this fact at fill time. `DecodeEntry` gets a flag saying the entry was decoded from bytes read in place from the cartridge image. `fill_entry`, `refill_arm` and `refill_thumb` take it as a parameter, and `cartridge_entry` checks the tag and the flag instead of re-reading memory. It then no longer needs the bus, so its parameter goes, and the callers change with it: `quiet_step_in_state` and the chaining helper. To keep the entry from growing, I narrow `cycles` to a u16 when I store it so the bool can sit beside it. The struct layout in the header needs a look to confirm the narrowing is right there too.

The condition "is this address in the image and does the bus serve plain bytes there" now appears in several places: `fetch`, `quiet_step_in_state`, and the new lookup arguments in the stepping path. I'll factor it into one helper, `fixed_code(bus, addr, size)`, next to `in_cartridge_image`. It returns the bytes pointer or null, so each site either reads through it or tests it against null. The lookup in the general step computes the flag with that same helper on the aligned address. `refill_and_step` passes true directly, because its only caller reaches it after `fixed_code` returned non-null.

I could instead have kept the opcode check and only dropped the region test, or cached a host pointer in the entry. Both still touch ROM memory on every step, and the second makes the entry depend on the bus buffer staying where it is. A flag set at fill time costs nothing at lookup, and it is only as trustworthy as the fill decision, which is already computed there.

Edge cases. The clock port and reads past the image's end make `plain_rom` return null, so entries filled there carry a false flag and fall through to `step_through_bus` as before. Code in RAM or the BIOS is never flagged, so writable code keeps its full check on the slower path. Mirrored cartridge regions have distinct tags, so they cannot alias. One thing to verify is that loading a different cartridge or resetting clears the decode cache. Otherwise a stale flagged entry would now be trusted where the opcode compare used to reject it.

Tests should pin down that chained Thumb and ARM cartridge code still runs correctly and hits the cache. They should also check that an entry refilled at the same address from non-image code, such as RAM at the same index, is not taken by `cartridge_entry`. A step at the clock-port addresses must still go through the bus. If there is a check on the size of `DecodeEntry`, it should still hold after the new field.